The windowing toolbar does not reliably reflect the project that is open. When the image window in front changes, or no image window is left (for example after File > New Project), the brightness, contrast and map-range boxes can keep stale numbers and their controls stay usable. This misleads users about what they are adjusting. The toolbar should always show the front image window's window, plus the range of any map switched on in it. With no image window, every box should be blank and every control disabled, and reopening a project should bring the values back.

The windowing toolbar mirrors the front image window's brightness and contrast, and the range of a map overlaid on it. I suspect it is refreshed only when something inside an image view changes or gets activated. Creating a new project tears down all image windows, and as far as I can tell nothing then tells the bar that there is no longer a view to mirror. So it probably keeps the last numbers and leaves its sliders and edits enabled against a view that no longer exists. Reopening a project may or may not repaint it, depending on whether activation of the first window reaches the bar. I still need to check how the bar learns about the active frame today.

The fix I want is that the bar derives its whole state from one source: the active image frame, or the lack of one. It should not depend on scattered pushes from the views. Whenever the active child frame changes, including to none, the bar reloads. If there is a frame, it fills brightness and contrast from the view's window and fills the map boxes only if a map is switched on. If there is none, it clears every box and disables every control. Refreshing from the project-open and new-project paths alone would be the obvious shortcut, but it would miss cases like closing the last window by hand. Tying the refresh to frame activation covers those too.

To test this from the outside, the frame needs a way to hand over its windowing bar and its active image frame. The bar needs to expose its brightness and contrast sliders and edits and its map-minimum and map-maximum edits. I will add accessors such as WindowingBar, ActiveImageFrame, BrightnessEdit, ContrastEdit, MapMinEdit, MapMaxEdit, BrightnessSlider and ContrastSlider, so the test reads real widget state and not some internal cache.

The test works on the GUI fixture project. Its images hold 0 to 1000 with the window 0 to 1000, so after opening I expect brightness to read 500 and contrast 1000. The map boxes should be empty, with the two sliders enabled and the map edits disabled. Then I add a rising map named NAA_map to the work set. I switch it on through the right-click menu on the front view's viewport, which is the same route a user takes. After that the map boxes should show 1 and 8, presumably the range AddRisingMap produces, and all four controls should be enabled. Driving the choice through the context menu, instead of calling the view directly, checks that the menu path notifies the bar.

Next I allow the report's defaults and run File > New Project with the name spec1, confirming the project path moved there. At that point all four boxes must be blank and all four controls disabled; this is the stale state the task is really about. Finally I reopen the fixture and expect exactly the first state again, with the map boxes blank. That confirms the map from before does not leak into the freshly opened windows and that reopening repaints the bar.

Edge cases to watch are a frame that becomes active before its view has loaded an image, and the map edits enabling without a map shown. The test captures both the text and the enabled flags as vectors, so a mismatch shows which control is wrong.